When the FEIG reader is unplugged and plugged back in between requests, the next request fails. The transceive on the stale handle errors at once, the handle is closed, and only the request after that reaches the reader. So one command is lost, and the operator sees a spurious failure after a replug. A request made after a quick replug should simply reach the reader. A reader that is plugged in but not answering should still fail as it does now, without a second wait. Callers also need a way to force a fresh open of the device.

Today transceiveOne calls m_api->Transceive on the current handle under the device mutex. On a negative result it logs, calls closeLocked, and leaves reopening to the next request. A replugged reader therefore always costs one failed request, because the old handle is dead even though the device is back.

The fix I want is one retry on a fresh handle, limited to the case where the handle was dead. I can't tell a dead handle from a silent reader by the error code here, so I'll use elapsed time. A dead handle fails almost at once, while a reader that doesn't answer takes the library's whole time-out, which kTimeoutMs sets to 5000 ms. A QElapsedTimer around the first call, compared against a threshold of 1000 ms, separates the two. Only a fast failure gets another try. Retrying every failure would double the wait for a silent reader, which is why I'm not doing that. I'll factor the call into a small lambda so both attempts use the same frame and buffer. If openLocked returns 0 the device really is gone, so m_connected drops to 0. If the retry fails too, I close again so the next request starts clean. The retry happens while the device mutex is still held, so nothing interleaves with it. I'll also add Feig_Reopen, which closes and reopens under the mutex and clears m_connected when the open fails, so callers can force a fresh handle.

A test against a fake API should cover four cases. First, Transceive fails fast once and then succeeds on a new handle, and the reply is delivered. Second, a failure that arrives after the threshold causes no reopen. Third, a failed reopen marks the reader disconnected. Fourth, a second failure leaves the handle closed.